When a load case is read from JSON, three fields can be given either as a name or as a number: "type", "combination" and "sign_method". Each one is parsed by its own hand-written block, and the blocks are almost the same. That makes the reader long and easy to let drift apart when one field is fixed or extended. I want the three fields handled in one consistent way. The accepted names, the numeric fallback and the wording of the "unknown … (known names)" error messages must all stay exactly as they are, so input files and error text do not change.

Today ReadLoadCase in the load-case reader checks "type", "combination" and "sign_method" with three near-identical blocks. Each block does the same things. It does nothing if the key is missing. If the value is a string, it maps it through a name lookup: CaseTypeFromName, CombinationFromName, or inline comparisons for "sum" and "mode" that set RSP_SIGN_FROM_SUM or RSP_SIGN_FROM_MODE. If the lookup fails, it calls r.Fail with "unknown <what> \"<name>\" (<known list>)". If the value is not a string, it hands it to r.Int32. The only real differences are the key, the lookup, the noun in the message and the list of known names.

I'll fold this into one local lambda inside the function. It takes the key, a name-lookup function pointer, the noun, the known-names string and the output reference. It returns true when the key is absent, delegates to r.Int32 for non-strings, and otherwise either succeeds through the lookup or returns r.Fail. I'm not making a file-level helper because it needs j, r and path from the enclosing scope, and nothing else uses it yet. The sign method has no free lookup function, so I'll give it a small captureless lambda, signFromName. That lambda converts to the same function-pointer type as CaseTypeFromName and CombinationFromName, assuming those take (const std::string&, std::int32_t&) and return bool; I should confirm their signatures. The three calls chain with ||. Short-circuiting keeps the original order: type first, then combination, then sign_method, and the first failure stops the rest.

The error text must come out byte-for-byte the same. I'll build it from std::string("unknown ") so the const char* pieces concatenate correctly. The noun and known lists stay as they were: "load case type" with "static, response_spectrum, unsupported", "combination" with "sum, srss, abs, cqc, close_modes", and "sign method" with "sum, mode". The lambda's return type has to deduce to bool on every path. r.Int32 and r.Fail already return something the old code used as bool, but I should check they return exactly bool, or deduction will fail to compile.

Edge cases carry over unchanged. A missing key leaves the default value in info. A non-string, non-integer value still goes through r.Int32, which reports the error. On failure, out may or may not be written depending on the lookup. That doesn't matter, because the function returns false.

Tests should cover each field in four forms: a valid name, a valid integer, an unknown name, and a missing key. For the unknown-name case, the test should pin the exact error message and path key. One case should set bad "type" and bad "combination" together and check that only the type error is reported.